The per-step double-clock cycle tally lives in the Machine struct as a field, even though it only matters while one double-clock step runs. I want that scratch value out of the machine's state. The step must still leave half the pair in stepCycles, with the odd cycle dropped.

Today emulationStep zeroes machine.pairCycles at the start of a double-clock step. Each doubleClockHalf call adds its instruction's cycles to that field. The step then sets stepCycles to pairCycles shifted right by one. The field sits beside oddCycle and stepCycles as if it were lasting state, but nothing needs it after the step. If breakpointTest stops the step between the halves, the field keeps a one-instruction partial count. I'd rather doubleClockHalf return its cycle count and emulationStep sum the two halves locally, with the sum cast to uint16_t. The field then goes away from Machine. Any other code that reads pairCycles, such as the monitor or state saving, still needs a look.

The behaviour must stay the same. The TED still gets halve(cycles) for each half, and interrupts are still serviced with the full count. The sum is still shifted right, so an odd cycle is dropped, not carried into oddCycle. An early return at the mid-pair breakpoint still leaves stepCycles untouched. A test should pin down that an odd pair sum gives its floor half in stepCycles, that oddCycle is unaffected, and that stopping at the first breakpoint does not change stepCycles.